When a genotype file lacks its header, the pre-scan silently treats the first animal's record as the header and drops that animal. Faults such as a blank line, a missing field or an over-long ID stop the run, but without saying where the bad line is, which is hard to track down in large files or across several genotype files. I want a file whose first line is really a genotype record to stop with a message that names the animal. I want every such stop to give the file and line, plus the individual when one has been read.

Today the pre-scan takes the first line of a standard-format genotype file as the header, whatever it holds. The layout test even fixes this: two records with no header count as one line. That is a silent loss of an animal. The stops for faulty lines only repeat the generic text, such as "Missing field in genotype file" or the 30-character ID message, so the user has to search the file by hand. The line cursor already knows the file name, line number and, once read, the individual, because the chip-range and unknown-call stops carry "File …, line …, individual …". The blank-line, missing-field and long-ID stops just do not use it.

For the first line, I check whether it parses as a genotype record: an ID of at most 30 characters, a chip of the map, and a call string whose length fits that chip or the full SNP info length. If it does, the run stops with "reads as the genotypes of individual X; the first line must be the header." I won't guess and skip a line, because a header like "ID Chip Calls" or "h" must never match. Whether a line counts as a record must also follow the /phased option, since 7–9 are calls only when phased. Leading blank lines before the header seem to be skipped, so the first non-blank line is the one judged. The case with a blank line, a whitespace-only line and then "B\t2 01210" in the second file pins this down: it uses a tab separator, the full-length call string, and the file name that is not the first one. The cdn case "C 2 012" shows the check runs for other layouts too. The aipl layout keeps no header and stays untouched.

Blank lines after the header now stop with "Line N is blank." This includes a trailing empty line at the end of the file, which the test places at line 4. A whitespace-only line counts as blank. A short record such as "A" gets the full location with the individual, and so does the aipl case at line 1. The long ID only gets file and line, since no individual exists yet. I move it to line 3 behind a valid record so the header check cannot catch it first.

The layout test needs a real header for the standard format and now expects two lines. Alongside this, the reading stage should list the animals missing from the pedigree with their locations and clean up its work files. The end-to-end fixtures need new files for the trailing empty line and the missing header, and a stop must leave no work files behind.